When a teacher opens the printer dialog to print sheets, most of Qt's print dialog is in Japanese, but some texts stay in English. These are the duplex group and its choices, the "Pages" radio button and the tooltip on the page-range field. Users of this Japanese app should see a dialog with no English words in it, apart from "PDF", file names, and printer location and driver data that come from the print system. Those texts should read naturally in Japanese.

showPrinterDialog builds a QPrintDialog, sets options such as PrintSelection, PrintCurrentPage and PrintToFile, and then reaches into the dialog by object name to fix the "printers" combo box. The Japanese translation catalog that Qt ships misses a few strings (I am working against Qt 6.4). The texts left in English are the "duplex" group box title, the "noDuplex", "duplexLong" and "duplexShort" radio buttons, "pagesRadioButton", and the tooltip on "pagesLineEdit". Installing our own translator for Qt's context strings is possible, but it ties us to Qt's exact source strings and contexts. The code already looks widgets up by object name, so I will follow that pattern. One helper, run before exec, sets Japanese titles, button texts and the tooltip. Each lookup is guarded, so a Qt version that renames a widget simply leaves that text alone and does not crash.

The strings are UTF-8 literals. Button texts go through QString::fromUtf8 and names through fromLatin1. The tooltip should explain the syntax with an example, such as 3,5-7,9. Only QGroupBox and QAbstractButton need new includes. The helper should run after the options are set and before the queue combo is touched. It lives in the anonymous namespace.

A test should open the dialog from a print menu command and walk every child widget: button texts, label texts, group box titles and all tooltips, including those behind the options section. It should flag any run of three or more Latin letters, with "PDF" stripped first. The texts of labels named "location" and "type" are skipped because they carry print-system data. The test then rejects the dialog and expects the list of English leftovers to be empty.